The unit tests for reading the job file, and several other test sources, do not match the project's formatting style. Running the formatter over them rewrites large parts of each file: case tables, trailing comment alignment, long assertions, split string literals and include order. Any later edit to these tests therefore picks up unrelated whitespace churn, and a format check cannot pass. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects, so that future changes stay small and reviewable.

The `ReadJobFileTest` cases in this file are hand-packed. Each `JobCase` initializer puts the description, the mask, the job count and sometimes the input text on one line, and the expected rows on the next. A few cases wrap after the description instead. The `Counters` test has trailing comments lined up by hand, and they do not share one column. The formatter lays these out differently: when an initializer does not fit on one line, it puts each element on its own line unless the last one is a lambda. So the file keeps showing up as dirty whenever someone formats it.

The cause is only that these tests were written without being run through the formatter. The same is true elsewhere. The archive and text decoding tests have adjacent string literals on one line. The export and status tests have long calls wrapped in a way the formatter does not choose. The cell test includes `platform/Archive.h` ahead of the grid headers, against the sorted order.

I could tune these files by hand, or wrap the tables in format-off markers to keep the compact look. But hand layout drifts the next time someone edits a case. Format-off regions spread and hide real problems. The cleaner path is to accept the formatter's output wholesale. The case tables become taller, but each field of a `JobCase` is then on a predictable line, which makes a single changed expectation easy to spot. The short cases that already fit, such as "no jobs announced: headings only", stay on one line. In the case that builds its input with an immediately invoked lambda, the first three fields stay together and the lambda moves to its own line.

The risky spots are where layout touches meaning. Adjacent literals such as "\x02" followed by "ab", or "\x80" followed by "5", must stay as separate literals split across lines, not be merged. Merging them would let the hex escape absorb the following hex digits and change the bytes. Comments inside the tables, like the one saying "abc,1" reads as field 0, must stay next to the case they explain. The expressions in `Counters`, such as 1 + 1 + 0 - 2 for printing time, must keep their exact terms, because the comments explain where each term comes from. Moving the `Archive.h` include after the grid headers is only harmless if every header is self-contained, so that needs a build to confirm. I also drop one stray blank line before the namespace in the export test.

Nothing outside the tests should change. No production source is part of this. The other test files need the same treatment in the same pass, so that the whole test tree formats cleanly at once and the check does not keep flagging leftovers.

No new test is needed, since behaviour is untouched. What has to hold is that the suite compiles and every existing case passes with the same expectations as before. Running the formatter again should then produce no further changes. That second run is the real check that the style now matches and will stay stable.